The common dialog helpers in the platform layer reach straight into the shell's music code to pause, resume and idle the music while a dialog is up. The platform layer should not depend on the shell. Dialogs should instead ask the running application, so that the platform builds and runs without the shell.

Right now the dialog helpers include shell/Music.h. FocusInEvent calls ActivateMovie(1), FocusOutEvent calls ActivateMovie(0), and commonDialogIdle calls MusicIdle once after it clears the stored idle id. That is an upward dependency from platform into shell. The platform already has an application object, gWEXApp, with virtual Init, Suspend and Resume. I'll give WEXApp two virtuals with empty defaults: DialogIdle, and DialogFocus taking a bool. The shell's subclass can then override them to drive the music. The services interface also has a MusicIdle, and the engine's sweep uses it. But focus is about the application's state, and the app object is the platform's own hook, so the app is the better fit here.

gWEXApp may be null, for example before start-up or in tests, so each call is guarded. The focus handlers still return TRUE, and the idle still returns FALSE and clears the id first. The header comments need updating to match. The shell's app subclass probably needs the overrides to keep the music behaving as before; that still needs a look. A test can install a fake app and check that the calls arrive with the right flag, and that nothing crashes with no app.